Opening the bookmarks, history or downloads page is too slow and too heavy when a profile holds a very large list. A profile at the limits keeps 100,000 bookmarks, and today the page builds a full widget row, with its labels and site icon, for every entry before anything appears. The page should open on a list of a hundred thousand about as fast as on one of ten, and every entry, including the last, must stay reachable by scrolling and open when activated. Row texts, accessible names and icons must stay correct throughout.

Today ListPage fills a Gtk::ListBox in its constructor. makeRow runs once per entry and builds a ListBoxRow, a box of title and subtitle labels, and, when icons exist and the entry has a url, a SiteIcon. That cost grows with the length of the list and the memory stays, so a 100,000 entry bookmark list allocates hundreds of thousands of widgets up front. The constructor also takes the EntryList by const reference and copies it. That copy is of the entries HomeMenu::listPage already owns.

The fix is a Gtk::ListView with a SignalListItemFactory. ListView only realizes the rows near the viewport and rebinds them as the user scrolls. I considered keeping ListBox and filling it lazily as the user nears the bottom. That still leaves every scrolled-past row alive, and it makes a jump to the end very costly. The model only needs positions, so a small PositionListModel of n items can index into _entries, which avoids wrapping each Entry in a Glib object. The per-row widget becomes ListEntryRow, built once in setup and refilled by show() in bind. Because rows are reused, show() has to reset everything: both label texts, whether the icon is visible, and the accessible label on the list item, so that a recycled web row never keeps a stale globe or name on a row that has no address. The entries move in rather than being copied, and HomeMenu passes them with std::move. isLiveBookmark now looks up "deleted" with find instead of building a value, and liveBookmarks reserves its output. Both help on long lists.

Tests can no longer reach a Gtk::ListBox through list(). In its place I give ListPage rowCount() and activateRow(position), with activateRow going through the same path as a click or Return. The fixture also needs a siteIcons pointer passed to BrowserHome, so that a test can give rows icons with SiteIcons(nullptr), where every web row shows the globe.

There are some edge cases. An empty list has zero rows, and since ListView builds its rows asynchronously, the label checks must wait (drain or settle) rather than read straight away. I am adding a _laidOut connection and a nudge that moves the adjustment by one and back. This probably makes the view re-lay its rows once the page has its real size, so that a scroll right after opening lands correctly. Activation maps a position straight to _entries.at(position).

The existing downloads test changes to check rowCount() == 2 and to settle until four labels appear before it compares them. The history test uses activateRow(0), and the empty-page test checks rowCount() == 0.

The new test needs to pin down the part that matters. It builds 100,000 entries, alternating between ones with a url and ones without, and opens them as bookmarks with icons. rowCount() should equal the total. The first labels should read "Page 0", its url, "Page 1", "". Fewer than 1000 ListEntryRow widgets should exist. Each row should have exactly two labels, an accessible label of "title, subtitle" or the title alone, and one SiteIcon that is visible exactly when there is an address. After the adjustment's upper exceeds its page size, the test sets its value to upper in one jump, like a trough click, and waits until "Page 99999" shows. It then checks the row count bound and the row invariants again, since recycled rows are where stale state would show. Finally, activateRow(kEntries - 2) must open https://example.com/99998.